The `ports` survey only reports a port's /dev/serial/by-id name. Some adapters have no serial number, or several identical adapters share one. For these the by-id name is missing or ambiguous, so the user cannot tell which physical socket a COM port belongs to. The survey should also report the /dev/serial/by-path name in both the table and the JSON output. In JSON it should be null when absent. The table should stay readable now that there are more columns, and it should make clear when a name is missing rather than leaving the cell blank.

Today `surveyPorts` fills `PortFacts::stableName` through a private helper, `stableNameOf`. The helper canonicalises the device path and scans /dev/serial/by-id for an entry that resolves to the same target. `portsTable` builds its output from fixed-width `arg` padding: PORT at 7, DEVICE at 16, EXISTS at 8, OPENS at 7. It then crams either the stable name or the problem into a single last column, and the problem wins whenever one exists. `portsJson` emits `stable` as a string or null. Nothing ever looks at /dev/serial/by-path, which is the name that identifies the USB socket. That name is what the user needs for identical adapters.

The lookup logic already exists as a general function, `link::stableDeviceName(device, folder)`, and it takes the folder as a parameter. So I drop the local copy and call that function twice, once for by-id and once for by-path. I avoid copying the loop with a different folder. The shared function bails out early when the target does not canonicalise. I am also tightening it there to list entries sorted by name. That keeps the chosen entry deterministic if several links point at the same node, and a dangling link never matches. This file then no longer needs `QDir`. I add a `pathName` field to `PortFacts` alongside `stableName`.

The table is the harder part. Fixed widths were already fragile: a by-id name is long, and a second long name would push everything out of line. The results table already computes column widths from the contents. I am moving that logic into a shared `alignedTable` in a new texttable header and using it for both tables. The alternative is to widen the hard-coded padding here, which would still break on the next long name.

With separate BY-ID, BY-PATH and PROBLEM columns, the problem no longer hides the names, and each fact gets its own cell. An empty name would leave a blank cell mid-row and make alignment confusing, so empty names print as "-". The problem column stays last. Newlines in the problem are still replaced with spaces so a row stays on one line. An empty problem simply ends the row, which I expect `alignedTable` to trim, as the old results table did.

For JSON, I add `path` next to `stable` with the same convention: the string when present, null otherwise. The key is always present, so scripts can rely on it.

A test should run `ports --json` against a mapped pseudo-terminal. That device opens but has no entry under /dev/serial. The test should check that all 16 ports are listed, that `device` is the canonical path, that `opens` is true, and that `stable`, `path` and `problem` are all present and null. The plain table run should start with "PORT " and contain the "  BY-PATH  " header, which confirms the computed alignment and the new column. Testing a real by-path hit needs hardware, so the null case is what the end-to-end test can pin down.